When a message is sent with an id, its remembered (sender, id) row is written twice in the same transaction. It is first claimed with a placeholder message number of 0, and then updated once the message is stored. We want that row written once, already carrying the number of the message it stands for. Nothing visible should change. Messages in a group must still be numbered in the order they were sent, and each send must be answered with its own message's number. Messages sent with an id and without one must both still work.

Right now `sent_ids_claim` inserts each new (sender, id) with `message` set to 0, and resets it to 0 when it reclaims an expired pair. `messages_put` then inserts the group's messages and numbers the stored rows with `row_number() OVER (ORDER BY id)`. It then updates `sent_ids` in a further step of the same statement, an UPDATE matched on `sender_address`, `sender` and `id`, driven by `$5` positions and `$6` ids, to fill in the real number. So every claimed row gets a second version within the same transaction. The only reason is that the message number does not exist yet at claim time.

The number comes from the identity sequence on `messages.id`, and nothing stops me drawing it earlier. My plan is to have `sent_ids_claim` call `nextval(pg_get_serial_sequence('messages', 'id'))` itself and store the result in `message`, on insert and in the `ON CONFLICT ... DO UPDATE` branch through `excluded.message`. It will return `message` alongside `sender` and `id`. `messages_put` then takes a per-message `$5::int8[]` of claimed numbers, with 0 meaning none. It inserts with `OVERRIDING SYSTEM VALUE` and `coalesce(nullif(c, 0), nextval(...))`, so the `numbered` and `ids` steps go away and the usage parameters shift down to `$6`–`$8`.

I prefer this to keeping the update and merely trimming it, because the whole point is one write per row.

Ordering needs care. Claims are sent in (sender, id) order so that concurrent groups take locks in a consistent order, but message numbers should rise in group order. That way a recipient's messages come back in the order they were sent. The caller therefore passes each claim's place in the group (from 1) as `$5`. The statement draws the numbers in a `MATERIALIZED` CTE, ordered by place, so that `nextval` runs exactly once per row and is never re-evaluated through the join. It then joins back and inserts in the original order.

Messages without a claimed number draw theirs during the insert, after this group's claims. So the numbers `messages_put` returns, ordered by id, hold the claimed numbers first and then the rest in group order. That is no longer a plain zip against the group. The caller probably needs to take each claimed send's number from the claim result and map only the remaining rising ids onto the unclaimed sends. That part of `applySends` still needs a look.

There are a few edge cases. A pair whose conflict update is refused by the WHERE clause, because it is still remembered or its message still exists, still consumed a `nextval`. The same goes for a claim later forgotten after a refusal. Both leave gaps in the numbering, which is harmless since numbers only need to be unique and rising. A repeat of an id within the group only appears once in the claims map, and it takes the first send's outcome, so it needs no number of its own. A duplicate gets no row back from the claim, so its number stays 0 and it is not stored. The `NOT EXISTS` check against `messages` sees a real number just as before, since `messages_put` used to fill it in within the same transaction, and a reclaim still overwrites the number. On the C++ side, `Send` needs to carry the drawn number and reset it on each retry of the group. The claims map also has to remember each send's place, and the claim call needs the extra `int8Array` parameter.

The test should pin down two things under concurrent committing threads. First, each thread's own sends are answered with exactly the numbers that fetching returns, in order. Second, the numbers given to sends stored once under an id match the set of ids later fetched for that recipient. Together these catch any send answered with another message's number.